Each test file builds and deletes its own scratch folder in a slightly different way, and several leave folders behind in the temp directory when a test stops early. Test scratch folders should be created and cleaned up one consistent way everywhere.

This header defines its own TempFolder class. It names the folder from the current gtest suite, test name and pid, wipes and recreates it, and on destruction restores owner permissions before calling remove_all. The CLI tests each carry a freshDir helper, a fixture or inline code instead, and, apart from the image fixture's TearDown and the ticker helper, call remove_all as the last statement of the test. When an ASSERT returns early, that last statement never runs and the folder is left behind. The preview-demo and docs folders are also named only by prefix and pid.

I want one shared TempFolder in tests/support and an alias here, so that callers keep using the same name. The shared class has to offer everything this header's callers rely on: file(), path(), and the default naming from the test info. I still need to check that no-argument use. It also needs a prefix constructor, a folder() call for subfolders like demo-out, and the permission-restoring cleanup. A test should pin down that the folder is gone after the object goes out of scope, including when the test returns early.